Exports from untagged sources can be tagged with the wrong colour primaries. Any standard-definition picture without a primaries tag is labelled with PAL or NTSC primaries, including RGB screen recordings, image-codec clips and odd SD sizes that players actually show as sRGB/BT.709. Only YUV pictures with a broadcast line count (576, 480 or 486) should get TV-system primaries. Everything else should be tagged BT.709, so the export looks the way the source did in a player.

Today export_primaries treats every untagged picture that is_sd accepts as a TV picture. Height 576 or 288 gets bt470bg, and any other SD height falls to smpte170m. SourceColour only carries primaries, transfer, width and height, so the function cannot tell an RGB screen capture from a YUV broadcast capture. Players don't work that way. They show RGB or palette pixels as sRGB whatever the size. They also apply PAL or NTSC primaries only at those systems' own line counts. So a 640×360 clip, or a 288-line half-height one, is tagged differently from how it is displayed. The fix is to add the ffprobe pix_fmt to SourceColour and classify it with a small helper, rgb_pixels. The helper matches pal8 by name and the rgb/bgr/gbr family (including alpha-first, padded and bayer names) by prefix, because listing every variant would be brittle. UpscaleJob already reads pix_fmt from the source probe, so it only has to pass that value into colour_. The SD branch then returns bt470bg for exactly 576 lines and smpte170m for 480 or 486. Every other size falls through to writable_or_bt709, which for an untagged source should give bt709.

Edge cases: an empty pixel format counts as not RGB, so an unknown format keeps the YUV behaviour. Tagged sources are unaffected because the branch still requires untagged primaries. 288-line pictures deliberately become BT.709. Tests should pin these cases: 720×576 yuv420p gives bt470bg, 720×480 and 720×486 give smpte170m, 640×360 and 352×288 give bt709, 720×576 rgb24/bgr0/pal8 give bt709, and a tagged source keeps its own tag. The header comments also need rewording to match.